When a table fails part-way through a SQL script, the script is left with an open INSERT (or an open COPY block in PostgreSQL) and an uncommitted transaction. A client that reads on into the next table's script in the same stream then runs inside that broken transaction. We want a failed table's script closed off and rolled back instead. We also want rows to be able to go straight into a database, using the same table name, CREATE statement and column count that the script uses.

Today SqlScript's constructor builds the CREATE statement and the quoted table name in locals, uses them for head_ and insert_head_, and then throws them away. The only way to close a script is End(). End() terminates an open INSERT with ";\n", writes "\\.\n" for PostgreSQL, and commits. When a table fails midway, the driver has nothing that closes the script without committing. So I'm adding Abort(), which mirrors End() but writes ROLLBACK. Because the header says it does nothing when the script hasn't begun, it returns early when target_ is null. It also resets rows_in_statement_ and bytes_in_statement_, as End() does. The driver probably calls it only when the failure isn't the target's own, since a broken pipe or a failed write leaves nothing to write to.

For direct database loading I keep quoted_table_ and create_ as members, plus the column count. create_ is initialised in the member-initialiser list with CreateTable(dialect, ...). That is the constructor parameter, not dialect_, which keeps it independent of member order. I still need to check that the declaration order (quoted_table_ before create_, then columns_) doesn't provoke reorder warnings in the initialiser list. InsertWithParameters() reuses insert_head_, replaces its trailing newline with a space, and appends one "?" per column. Tests should pin down: Abort() before Begin writes nothing; Abort() with an open INSERT emits ";\n" and then ROLLBACK; the PostgreSQL "\\." terminator is written; and the exact parameter text for one column and for several.